When a regression fit fails partway through, for example with no points, one point, all x equal, or a sum that overflows or holds a value that is no number, the report box still pops up with a half-empty report. It should not. A failed fit should show no report, and the header's documentation should say so. An overflowed or non-numeric sum should also leave even the means unset.

Today Regression catches ArithmeticFailure from RunFit, keeps whatever was computed, and then falls through to the `if (report)` branch. So a failed fit still shows a message box full of "--" with no line to show. A second problem is that the sums are only checked through the later arithmetic. An overflow or a NaN in x or y can still reach the means through Divide, which probably passes a NaN quotient. The fix is to return from the catch so the report is never shown, and to check every sum before the means are computed. That makes a bad sum stop the fit before xbar.

The header comment must now say that no report follows a failure, and that `report` shows only a fit that ran to its end. A test should cover the failure cases: no points, one point, all x equal, x squared overflowing, and NaN in y. For each case it should check that no dialog is shown. It should check that xbar is set only when the failure comes after it, and that the rest of the results are "--".